The saved-port-settings test walks a table of cases inside one function. When one case fails, the cases after it never run, and the failure message doesn't say which case broke. Each case should be its own named row, reported and runnable on its own, with its expected outcome written out plainly rather than worked out from the inputs. The menu test also checks details it isn't about: the exact layout of the About text and the path of the help page. It should only check that each menu item does its job.

Right now `savedSettingsTold` holds an anonymous struct array in which `nullptr` marks a missing syssetting row. For each case it builds a fresh `AppFixture`, closes the fake port, and then updates or deletes the `rs232port` and `rs232speed` rows. After that it calls `openSavedPort` and checks four things: whether the port opened, that the status line starts with the expected text, that no box was shown, and the port's settings string. The expected settings come from an inline expression: the speed if there is one and the port opened and it isn't "fast", otherwise "9600", and then ",n,8,1".

That shape has two costs. A failing `QCOMPARE` inside the loop returns from the whole test function, so every case after it is silently skipped. The message also names no case, because `QVERIFY2` prints only the status text. Worse, the settings expression re-derives the fallback rule that the test is meant to check. Whoever reads it has to evaluate the condition to learn what "no speed" should produce. The same loop-over-a-table pattern in the simulator replies test and the alarm decisions test is being turned into Qt data-driven tests, so this one should follow suit.

I'll split it into `savedSettingsTold_data` and `savedSettingsTold`, with one named row per case: "good", "port not a number", "port -1", "no port", "no speed" and "speed not a number". All columns are QString. I mark a missing row with "-" instead of a null string, because the difference between a null and an empty QString is easy to lose and hard to read in a table. The expected settings go into their own column, and an empty value means the port stays closed. That lets the open/closed check come from the same column, instead of keeping a separate bool that could disagree with it. Keeping the loop and adding the case name to each message would still stop at the first failure, so that isn't enough.

Some edge cases need care. "-" must never be a real value for either key, and none of the rows use it. For the "good" row the status is empty, and `left(0)` compared with an empty string always passes, which matches today's behaviour. One deliberate narrowing: today the closed cases also require the settings to read "9600,n,8,1". The new test compares settings only when the port opened, because what a closed port holds isn't what these cases are about. The update and delete statements stay as they are, picked by whether the value is "-".

In the menu test I drop the check that the About text starts with a newline and the check on the help URL's path. The test should show that "about" shows one box with the right title and that "content" opens one URL. The text layout and the page location are not its concern, and they break the test whenever wording or install layout moves. Whether the help path is pinned anywhere else still needs a look. With those checks gone, the local `MsgRequest` copy and the `QUrl` include are no longer needed.

The result should be that each of the six rows runs by itself under its name, can be picked alone on the command line, and fails with its own label. The expectations themselves don't change: the status-line prefixes, no boxes at start, "19200,n,8,1" for the good case, and "9600,n,8,1" when the speed is missing or not a number. I'll run the suite to confirm every row passes, and check that the row names are unique.